The How to Play picture crams a clone and a jump into one drawing, with arrows to both destinations. It never shows what happens after each move: that a clone leaves the original in place and turns the neighbour, and that a jump empties the starting cell. Each move should be shown in its own picture.

Today TCloneJumpPicture draws one patch of board. It highlights CloneTarget red and JumpTarget yellow and draws the white piece at Centre and the opposing piece at Opponent, with arrows from the centre to both targets. A reader sees where each move can go but not its effect. Opponent sits beside the clone's target and would change colour, yet it is drawn unchanged. The jump gives no hint that the starting cell is left empty.

I am giving the widget a constructor flag, clone, stored in m_clone, and replacing the single Picture member of THowToPlay with ClonePicture and JumpPicture. The flag seems cleaner than a second subclass, because the geometry, the hole skipping and the cell drawing are shared. Each picture draws the position after its move. For a clone, the centre piece stays, a white piece sits on the target and Opponent turns white. For a jump, the centre becomes a dashed empty outline, the target holds the piece, and Opponent keeps its own colour because it is not beside the jump target. Only the target is highlighted, and a single arrow runs from Centre to it. The dialog's construction and layout probably need a look so that both widgets are created and placed. A widget test could check that both pictures exist and that their size hints match.